The sum modulation process repeats the same boilerplate as its sibling processes. It reads its source, scales the source and the main input by their factors, and writes and reads the main input amount, the source and the source amount to and from its message by hand. Please cut that duplication so the process keeps only what is its own: the sum itself and its message field names. Mixing behaviour and saved messages must stay exactly as they are.

Right now ModulationProcessSum::Process reads the source lanes with ReadSource, works out sourceFactor and inputFactor through Factor, and loops over four lanes to set output to sourceFactor times the source plus inputFactor times the input. WriteToMessage and ReadFromMessage handle mainInputAmount, source and sourceAmount one at a time through GetStoredFloat, SetFromStoredFloat and the source's own message methods. Other processes probably repeat this same shape, and the lane classes are being tidied the same way. So I want to push the shared steps into helpers on the process base: CombineLanes, WriteFields and ReadFields. The sum then keeps only its combining rule and the message members that are particular to it.

CombineLanes takes a lambda that gets the already scaled source, the input factor and the input sample, and returns scaledSource plus inputFactor times in. That keeps the arithmetic the same as today. WriteFields takes the message, the mutable sum_source and a member pointer to set_sum_source_amount_signed_percent. ReadFields takes sum_source and sum_source_amount_signed_percent. I still need to check two things in the helpers. They must set the main input amount through the shared setter and accessor. They must read the source with the same second argument, 0. A test should round-trip a message and compare outputs per lane against the old formula, with negative amounts included.